The listing file reports rules that are never reduced only as one-line notes after the conflict summaries, in the form "Rule not reduced: lhs (n)". That gives the nonterminal and number but not the rule's right-hand side, so with several alternatives for one nonterminal the reader cannot tell which one is dead without cross-referencing. I want these rules listed together under their own heading, before the conflict summaries, with each rule printed in full the way the listing prints rules elsewhere.

Right now WriteListing writes the per-state sections, then the conflict lines, and only then walks the rules where rule_used is false. For each it prints just the lhs name and the rule index, and it sets any to true so that a trailing blank line follows. The Item helper already prints a rule in the "lhs : a . b  (rule)" form, but it always puts in a dot at the item position. Calling it with the first position of a rule's right-hand side, t.rrhs[r], would show a dot at the front, which makes sense for a state item but not for a rule on its own.

So I'll give Item a dot parameter that defaults to true. When it is false, neither dot, the one inside or the one at the end, is emitted. Every existing caller keeps its output. The unused-rules block then moves above the conflict loop, under a "Rules never reduced:" heading, with one tab-indented line per rule. It ends with its own blank lines and stops setting any, so any once again stands only for conflicts. An empty rule is a case to check: there rrhs[r] already points at the negative end marker, so the loop does no work, and with dot false the output is "lhs :  (n)" with no trailing dot.

Which rules count as unused is decided in the table builder. A reduce action that is suppressed only once should probably no longer count as use, which is why that test becomes suppressed == 0. A test should pin three things: the exact heading and the tab-indented full rule lines, an empty unused rule printed without a dot, and a grammar with no unused rules printing no section at all. It should also check that the conflict summaries still follow.